When the camera sees only part of the display, as with a camera pointed at a wall, the lens stage is never tried. The detected points can never span the required share of the whole display. The span check should be measured against the part of the display the camera actually sees, so that partial-view setups still get a lens fit.

Right now `SupportsLensStage` takes the convex hull of the pairs marked in `use` and requires its area to be at least `kLensMinSpan` times `pairs.screen.area()`. That threshold assumes the camera covers the whole display. When it covers only a fraction, the hull is bounded by that fraction, so a perfectly well-spread set of points can fail, and the lens candidate is never fitted. Lowering `kLensMinSpan` would weaken the check for full-view setups as well, so I would rather scale the reference area.

I'll add an optional `seenArea` parameter with a default of 0, meaning unknown. Values of 0 or below fall back to the full screen area. Positive values are capped at the screen area, so a bad estimate can never make the test stricter than it is today. The caller in the lens-choice code computes this area by mapping the image border through the plain model and clipping it to the display. Other callers keep working unchanged because of the default. Tests should pin down three cases: a cluster filling a small seen region now passes, the same cluster fails with `seenArea` of 0, and an oversized `seenArea` behaves exactly like the full screen.